The one-copy check works per user, not per game folder. Its lock sits in the runtime or temporary folder, so it depends on environment variables. Two copies that point at the same saves folder, for example with different TMPDIR or XDG_RUNTIME_DIR values, can both start and then write over each other's saves and settings. Two copies with different game folders block each other for no reason. The check should be tied to the folder the game writes: one copy per folder, other folders free to run side by side. The check should still never stop the game from starting when the lock itself fails.

Right now SingleInstance takes a key, the application title, and locks a file under LockFolder(). That folder is XDG_RUNTIME_DIR when it is absolute, otherwise "turvel-<uid>" under TMPDIR or /tmp, made with mode 0700. So whether two copies meet at the same lock depends on their environment, not on what they actually share, which is the game folder. main also takes the lock before PrepareGameFolder runs, so the folder isn't known yet when the check happens. The fix is to lock a file inside the game folder itself. That gives every copy using the folder a common meeting point whatever its environment, and lets copies with other folders run freely.

I'll make the constructor and TakeLock take the game folder path and drop LockFolder. LockPath becomes folder / kLockFileName, with the name "Turvel.lock". I could hash the folder path into a name under the old runtime folder instead, but that still depends on the environment and breaks on symlinked or differently spelled paths. A file in the folder avoids both problems. The folder must exist before the lock is taken, so main has to call PrepareGameFolder first and only then check. That reorder is also why the stderr message for kAnotherCopy can name the folder. The old comment about a folder only the user can write is replaced: the game folder is the one MakePrivateFolder already creates. Failure still yields kCheckUnusable with a reason in Why, and the game starts anyway.

Holding the folder's lock also means no other copy is writing there, so on kFirst the new SweepStaleTemporaries can clear temporaries left by killed saves without racing a live writer. Tests should check three things. Two instances on the same folder give kFirst then kAnotherCopy. Different folders both get kFirst. The lock is released on destruction. LockPath should be checked as the folder joined with the name, and a missing folder should come out as kCheckUnusable.